The sources are formatted by hand, and it shows. In the journey header, trailing comments on struct members sit at ragged columns. Elsewhere, declarations and expressions run past the line width while others wrap in uneven styles. Every edit ends up reflowing nearby lines, which buries the real changes in review. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In the journey header, the trailing comments drift. In journey_curve, `kind` and `radius` are padded one way. In journey_station, `node` is padded differently from `name` and `source_name`, while `scheduled` and `stop_value` line up with neither. In journey, `from, to` is two columns short and `speeds` is padded far out. This is what happens when whoever last touched a line aligns it by eye. I want a formatter to own this, with the column limit and comment alignment set once, and then to run it across the project in one pass. Hand-fixing only these members would not stay fixed. The same pass also rewraps long signatures such as path_speeds and gradients_from_heights. It breaks one-line if/else chains onto separate lines and splits the long hgt arithmetic and geojson ternaries.

Nothing semantic may move. Member names, types and default initialisers (`kind = 1`, `length = 400`, `node = 0` and the rest) must keep exactly their values. Only whitespace and line breaks change. The check is that the build and the existing tests still pass unchanged. A formatting check in CI would then stop the drift coming back.